The fuzz seed generator writes documents, images and sounds into the chosen folder, but the fuzzer for the document run has no seed corpus of its own. That fuzzer starts from nothing and must find valid node trees and embedded-file records by mutation alone, so it rarely gets past the first checks. I want the generator to also fill a document-runs subfolder with well-formed inputs for that run. Each input should come from the same documents as the existing seeds and carry sounds for scripts and sound nodes to play. The seeds must come out the same on every run of the generator.

Today writeDocumentSeeds does everything in one go. It builds the effect-nodes document, the sample document, a copy of the sample with every image seed embedded as a texture, and the character, characters, game and movement documents. It writes each one straight to disk, then writes cut-short copies of the sample at 12, 64, 512 and 2048 bytes whenever the cut is shorter than the whole. The bytes are never kept anywhere, so nothing else can reuse them. The document-run fuzzer needs those same documents, but it needs them as an SDocumentRunInput (switches, node records, embedded files and a run of choice bytes), not as whole .vesk files.

So I split the work in two. seedDocuments builds a map from file name to bytes. writeDocumentSeeds takes that map, writes each entry and then makes the cuts from documents.at("sample.vesk"). The images document is built by adding textures to the sample after its plain bytes are taken, exactly as before. Only the embedding changes, to a shared helper. The test-support file already has a private addEmbedded; I move it out of the anonymous namespace as addEmbeddedFile and declare it in the header, rather than repeat the SVeskEmbeddedFile boilerplate in three places.

For the run seeds, I load each seed document back through hxtest::loadDocument. Going back through the loader, rather than reusing the in-memory documents, means every document is treated the same way, including the ones that only exist as bytes. A failed load returns false after dropping any partial document. That is a bug in the generator, not something to skip. From the loaded document I take the first scene whose getSceneType() is 0 and that has a scene manager, which I take to be the 3D kind. I write its root with writeNodeRecord through hxtest::writtenBytes, and the loop stops once the node records are non-empty. A document with no such scene simply gets empty node records, which is still a valid input. Then I add a WAV, an Ogg and a tracker module under names like "#tone.wav", so scripts and sound nodes have something to decode, and serialize the embedded files with writeEmbeddedFiles.

Switches cycle through 0 to 3 across the documents, so every switch combination appears at least once with seven documents. The order is fixed because std::map iterates by name. The choices are 800 bytes from an std::mt19937 seeded with 29, so the generator stays deterministic. I avoid std::random_device and time-based seeds for that reason. Each input lands as the document's name plus ".run".

In main I create the document-runs folder next to the others, call seedDocuments once and pass its result to both writers. I fold the results into ok so one failure does not stop the rest. The header comment gains the new folder.

There is little to unit test here, but the shared helper keeps createSampleDocument's embedded files unchanged, and existing tests that use the sample document should still pass. It is worth checking by hand that each .run file parses back through SDocumentRunInput's reader, probably its counterpart to toBytes. The node records should be non-empty for the documents that have a 3D scene, and running the generator twice should give byte-identical output.